The check window shows the summary and shot tables. It does not show the plan (for a surface check) or the long section (for an alignment check) that the PDF report gives a page to. Users have to save and open the PDF to see that picture. The window should show the same page beside the summary, drawn exactly as the PDF draws it. A point check has no such page, so it shows none.

The report's page drawing goes through ReportCanvas, which is tied to a QPdfWriter. It keeps a writer reference, begins the painter on it, derives units per millimetre from the writer's resolution, measures text with font metrics against the writer, and always prints "Page %1 of %2". To reuse the plan and long-section page code on screen, I want the canvas to paint a QImage as well. The alternative is a second rendering path, which would drift from the PDF. So I generalise over QPaintDevice. A private constructor takes the device, an optional writer pointer, units per millimetre, a page count and the head. The PDF constructor and a new QImage-plus-caption constructor both delegate to it.

For the image, units per millimetre is the width over kPageWidth. I also set the image's dots-per-metre to match, so fonts take the same share of the page as on paper, and I fill it white before painting. A page count of 0 means no page number. nextPage has no meaning for an image, so it throws a logic_error there. The begin failure message also names the picture instead of the PDF. Font metrics must use device_ throughout.

ShotCheck gains pictureCaption and drawPicture. A test should check that the tab sits beside Summary, that the image has A4 proportions and shows the expected colours, that it is fitted to the width, and that the tab is hidden for a point check.